The games panel's Start Level button has nothing to offer: a player cannot choose the level the next game starts at from the panel. They should get a menu of levels with the current one checked. The button's caption should then show the chosen level.

The window interface lets the game set captions with SetCaptions, which today only speaks of a menu item and a toolbar button. It has no way to pop up a choice from a panel button. So TPelmar cannot act on a StartLevel click. Neither can it show the chosen level on the games-panel button. The question is modal: the game needs the answer before it updates options.StartLevel and redraws the caption. So I want a call that blocks and returns the entry chosen, counting from 1, or 0 when the menu is closed. Callbacks would spread one small choice over two places. The caller passes the command so the window knows which panel button to anchor under, and passes the checked entry, with 0 meaning none. I also widen the SetCaptions comment, because the Qt window will now pass the button caption to the panel too.

MainWindow forwards to the panel and returns 0 when there is no panel. The test fake records each menu that is popped up, runs duringDialog, and pops scripted choices. Tests should cover three things. Closing the menu leaves StartLevel alone. A choice sets it and updates the caption. The current level is passed in as the checked entry.